The three script tabs ("Fast script", "Standard script", "Listing") always show their English captions, even when a language file is loaded. Other captioned controls on the options pages are meant to take translations, so the tabs should too. They should also update when the language is reloaded.

Right now the constructor adds each tab with a fixed Latin-1 caption and never touches it again. The rest of the options pages are moving to a shared helper. That helper looks up [Program] "caption.<control>" in the language file, applies it at once, and applies it again on every languageLoaded signal. The widget overload of the helper picks a setter from the widget type: group box, button, label. A QTabBar tab is not a widget, though, so that overload can't reach it. I use the overload that takes an owner and a callback, with the tab bar as owner and a lambda that calls setTabText on the index that addTab returns.

For the control name I use "scripttab(%1)" with the tab index. That matches the tab bar's object name plus an array-style index, the same way other arrayed controls are named. The pageCaptions list that LoadLanguage reads from probably needs these three names added, or the keys never get loaded. If the key is missing or blank, the English default stays. A test should load a language with "caption.scripttab(1)" set and check that only tab 1 changes. It should then reload and check the tab updates again.